SBARINFO status bar scripts that use the drawselectedinventory, drawinventorybar or drawkeybar commands cannot be loaded today. The parser recognizes these keywords but refuses them as unknown, so any custom HUD relying on them, which includes many inventory-based and key-based layouts, fails to load. The wanted outcome is that these three commands parse and draw like the other SBARINFO drawing commands, so existing status bar definitions work unchanged.

The keyword table, SBarInfoCommandTable, maps each SBARINFO keyword to a Create factory. Most entries use MakeSBarInfoCommand<T> for their command class. drawselectedinventory, drawinventorybar and drawkeybar instead carry nullptr, and the comment on the Create member says a null factory makes the keyword be refused as unknown. That is the cause: the classes for these commands are not yet part of the engine. With the inventory command implementations now available behind a new header, the fix is to include that header and fill in the three factories. The comment about null entries can go, since no entry in the table uses a null factory any more. I should still check whether the lookup code tests Create for null, because that check would now be dead code.

drawinventorybar and drawkeybar fit the generic template. drawselectedinventory gets its own factory, MakeSBarInfoSelectedInventory, rather than the template. That is probably because the selected-inventory command needs different construction, for example choosing a variant or passing the script in another way, so the plain template does not fit. I need to confirm that the factory's signature matches Create's SBarInfoCommand *(*)(SBarInfo *). Tests should check three things: each keyword is now accepted when a script is parsed, an unknown keyword is still rejected, and a small HUD using all three commands parses its arguments and draws without errors.